Every request currently builds its log fields up front, and that includes a rendered form of the DNS question, even when the request never writes a record at the configured level. That formatting is wasted work on the hot query path. Entries should be able to hold a field whose value is produced only when a record is actually written. It should be produced at most once per entry, never when everything is filtered out, and the entry should not keep the query alive after the value is made.

Right now LogEntry keeps a sorted fields_ vector and hands it to Logger::emit or emitf whenever it is bound. The level check happens inside the logger, after the fields already exist. The request logger probably fills the question field as soon as it is created from the dereferenced query, so each query pays for that string even at info level with only debug calls. The dispatcher and both serve paths call getRequestLogger(*query); they should instead pass the shared query pointer, so the logger can hold onto it and render the question later.

I'll add set_deferred, which takes a key, a shared_ptr<const void> source and a plain function pointer fill. A type-erased source plus function pointer keeps LogEntry free of templates and std::function allocations. emit and emitf will first check logger_->enabled(level) and only then call fill_deferred. That function writes the value into the matching field and then resets the source, so the query is released after the first fill. Since the logging calls are const, fields_ and deferred_source_ become mutable. fields() is no longer noexcept, because it fills too. with_field also fills before copying, so the copy carries the value rather than a second pending source. emit_fatal fills before writing its record. clear_values drops the source unfilled, which is what lets a pooled entry be reused without keeping an old query alive.

The test needs to check these points. A debug call below the threshold does no fill and the source's use_count stays at two. Two writes cause exactly one fill, and use_count drops back to one. After clear_values the reference is gone. A pooled entry that is deferred again and copied via with_field writes the value in sorted key order next to the other fields.